Asking the manual command to add a link without an address makes it fall back to the clipboard. Today it reads the clipboard directly on the command's worker thread. The clipboard may only be touched from the main thread, and the assistant commands already respect that rule. The manual path should read the clipboard on the main loop as well, with the same answer for every failure case. If the main loop never runs the read, or a stop comes first, the user should get the usual "Copie um link e peça de novo." reply instead of a hang or a stray read.

Right now `cmd_manual` calls `ctx.portas.area_transferencia.ler()` straight from the worker when the link to add has an empty address, and it does so before taking the connection. That breaks the main-thread-only rule for the clipboard. The assistant command file already has a private `ler_area_transferencia`. It posts the read through `esperar_no_thread_principal` with a 5-second limit, keeps the result in a shared pointer because the posted work may still run after the wait gives up, and treats a timeout, a stop or a failed read all as no text.

I don't want to copy that helper into the manual command. I'll move it into the shared command context, declaring it in the context header and defining it next to `esperar_no_thread_principal`. Both families then use one function. The assistant file loses its private copy, its wait constant and the chrono and memory includes that only that code needed. In `cmd_manual` I only swap the direct call for the shared one, and it still runs before the connection lock is taken.

The test needs to pin down where the read runs and what happens when the loop drops the work. The in-memory clipboard should record the thread id of each read, behind a mutex, since the worker and the test can both touch it. With the test loop deferring work, I'll dispatch the command and wait for the pending work. Then I check that the result is not ready after a short wait, so the command is blocked on the loop. After that there are two cases. In the first, the test runs the pending work and the pending AdicionarLink carries the copied URL and the note that it came from the clipboard. In the second, the test drops the work and the reply is the empty-clipboard text. At the end, exactly one read is recorded, and it happened on the test's own thread.